The two libsodium anchor benchmarks repeat themselves. The variable-base noclamp multiplication and the detached Ed25519 signature are each set up and timed twice: once inside the cached function that measures the anchor, and again in the benchmark row that reports it. The two copies can drift apart, and then a row's ratio to its own anchor stops meaning "about 1". I want each anchor's inputs and single call to exist in one place, shared by the anchor measurement and its own row. The reported counters and the benchmark names must stay exactly as they are.

Right now noclamp_seconds and sign_seconds each hold a function-local static. On first use it runs sodium_init and builds inputs. For noclamp that means a random point and scalar from BenchRng; for sign it means a seeded keypair and a fixed message. It then returns median_seconds of a lambda that makes one call. BM_SodiumScalarmultEd25519Noclamp and BM_SodiumSignDetached rebuild the same inputs by hand and run the same call body in their loops. VsAnchors calls both seconds functions in its constructor to warm the caches, then divides by them in report.

The root problem is that each anchor's input setup and call body are written out twice. The anchor rows exist to show a ratio near 1 against themselves. That holds only while the two copies stay identical, and nothing enforces that.

My plan is to make each anchor a small callable type that owns its state. NoclampCall keeps p, k and the output q, and builds p and k in its constructor. SignCall keeps pk, sk, msg and sig, and makes the keypair from seed 7 in its constructor. Each type's operator() is the single call. A single template, anchor_seconds<Call>, keeps the per-process static, calls sodium_init, constructs a Call and returns median_seconds of it. Another template, anchor_bench<Call>, constructs a Call, starts VsAnchors(1), loops on call() and reports. The two BM_ functions become one-liners, so their registered names stay the same.

I considered two alternatives. One was keeping two seconds functions and only extracting shared lambdas. The other was a factory that returns a lambda. A named type is simpler: it holds the buffers it writes into, it can be default-constructed inside both templates, and the template parameter also serves as the cache key for the static. median_seconds has to take Fn& rather than a copy. The call object mutates its output buffer, and I don't want to copy arrays and keys for each measurement. That means passing an lvalue, and anchor_seconds does.

There are a few edge cases. In anchor_bench the Call is constructed before VsAnchors. That keeps keypair generation and point setup outside the timed span, just as the old sign row did by building inputs before the timer. The old noclamp row built its inputs after the timer, so its setup used to fall inside that span. sodium_init is now called only inside the anchor_seconds lambda, but VsAnchors triggers that lambda before any row loop runs. Note that SignCall's constructor calls crypto_sign_seed_keypair, and in anchor_bench that constructor runs before VsAnchors. I should check whether sodium_init is already called earlier elsewhere in the file. If the sodium_init check fails, anchor_seconds still returns 0.0 without touching any Call, as before. The ratios then divide by zero, which is unchanged behaviour. BenchRng is constructed fresh in NoclampCall. The row and the anchor therefore probably get the same p and k if BenchRng is deterministic, which is worth confirming. The two anchors also get distinct statics, one per template instantiation.

Other code uses VsAnchors for the multi-term rows. Those rows keep calling the constructor and report, and only the internals change, so the counter names per_term_us, vs_noclamp_per_term and vs_sign stay as they are. For verification, I would run the benchmark binary and check three things. The two anchor rows still appear under their old names. Their vs_noclamp_per_term and vs_sign ratios come out near 1 against themselves. The other rows report the same counters as before.